Batch conversion breaks down when the process runs under tight limits. With a low open-file limit (ulimit -n), running one conversion per processor can run out of descriptors part way through a batch. With a memory limit (ulimit -v), the address space taken by thread stacks, including the read-ahead thread's default-sized stack, is taken from what the conversions can use. Batches should adapt to these limits and finish.

Today WorkerThreads takes only a count and the work. The stack size is fixed inside the Windows implementation as a private 4 MiB reservation. The read-ahead Reader in the input-file code does not use WorkerThreads at all. It starts a std::thread with the default stack, often 8 MiB, and copies the signal blocking by hand. I want WorkerThreads to take a stack size, defaulting to a shared kConversionStackBytes of 4 MiB in the header, so that the Reader can ask for a small 256 KiB stack and drop its own pthread_sigmask code. The header should also promise that stacks are released once their threads return, rather than kept for later threads, because a memory limit counts them. The POSIX side still needs a look to make sure it frees them rather than letting them be reused.

For descriptors I am adding FilesLeftToOpen(wanted). It reports how many more files the limit leaves, counting no further than wanted. Windows handles have no limit a batch could reach, so there it simply returns wanted. The batch can then cut the number of conversions to what fits, at about three files per conversion plus a few spare. Tests should cover a batch under a small ulimit -n that still completes with fewer conversions, a batch under ulimit -v, and read-ahead falling back to plain reads when no thread is given.